The window's alarm signals are emitted the moment the parser reports a raise or an end, so whatever keeps or forwards readings beside the screen, such as the notifier, MQTT and the history, hears alarms the display never shows. A hidden wheel's raise that the same refresh takes back still goes out, and an end can be reported for an alarm that was never announced. The outputs should instead follow the alarm as it stands after each display refresh. A raise the refresh cancels should never reach them, and an end should reach them only for an alarm that was raised.

Today the window forwards the parser's notifications straight through. In the header, sensorStored emits readingStored, alarmRaised emits alarmWasRaised, and alarmEnded emits alarmWasEnded, all inline and before the screen has refreshed. The screen itself decides on the refresh whether an alarm stands. In the six-wheel view, for example, a four-sensor vehicle's alarm ends by itself, and in the four-wheel view a hidden wheel's flash can be taken back within the same period. So the outputs and the screen disagree. I could try filtering the raise inside alarmRaised, but the deciding state (AlarmActive after the refresh) only exists once Timer1Timer has run.

So I add a small StandingAlarm member. alarmRaised only records the raise. Timer1Timer, after screen_.Timer1Timer and ShowCanvasChanges, asks standing_.settle with whether state_.AlarmActive is 1, and emits alarmWasRaised for each raise it hands back. alarmEnded moves out of line and emits only when standing_.ended() says an announced alarm is closing. sensorStored also moves out of line because it now tells the screen screen_.WheelReported before emitting. The signal comment in the header should say what the alarm signals now mean. Because the raise is emitted on refresh, the serial poll has to land before the display tick in each period. The timer phasing is reworked so that Timer1 starts first and Timer2 is aligned kPollLead before it, clamped at zero. The unit-taking code folded into TakeUnits, with PendingText for the temperature threshold, travels alongside.

The test should drive frames through refreshes and pin exactly what is heard. No raise should be heard for the flash. A raise then an end should be heard across refreshes, even when wheel 4 raises anew in the refresh that ends the alarm. In the six-wheel view, a raise of wheel 4 should end by itself when wheel 5 never reports. An acknowledgement by Panel9Click should produce one end, with nothing more when the wheel later reads normal.